When the schedule is saved but the service manager does not answer, the options dialog shows a status with an extra line about taking effect at next login. That text is drawn over the note beneath it and is hard to read. The full status should show cleanly, with the dialog large enough to hold it.

Right now `OptionsDialog::TellSchedule` adds a second line to `ScheduleStatusText` when `report.unitsWritten` is true and `report.managerAnswered` is false. It sends the result to `ScheduleBox::ShowStatus`, which only sets the text on `lblNextRun`. That label word-wraps, so the long Japanese line breaks into more rows than the layout planned for. The dialog never resizes, so the extra rows sit on top of the note label. My fix has two parts. In `ScheduleBox`, I turn off word wrap on `lblNextRun`. Then `ShowStatus` activates the top window's layout and resizes the window to at least `minimumSizeHint`. It only grows the window, never shrinks it.

With wrap off, a long line would make the dialog very wide. So I also shorten the sentence by dropping the closing 「になります」, and reflow the call. I skip the resize when `window()` is the box itself or it has no layout. A test should check that the status text ends with the shorter line, and that after `ShowStatus` the dialog is at least its minimum size hint with `lblNextRun` not overlapping the note.